The same helper for reading a sysfs attribute is copied into two source files: one scans for receiver driver faults, the other is the repair tool that finds held receivers. One definition should serve both, so that trimming and lower-casing of USB ids cannot drift apart between them.

At present, `attribute` lives in an anonymous namespace in two places. Each copy reads at most 4096 bytes of the file, keeps the first line, trims it and lower-cases it, and returns an empty string when the read fails. `receiverDriverFaults` passes these values to `repairableIds`. The repair tool's `heldReceivers` compares them inline against 0bda and 2832/2838. The copies are the same today, but nothing keeps them that way. If one drifts, the fault scan and the repair tool could disagree about which dongles count.

I am moving the fault-scan copy out of the anonymous namespace and renaming it `sysfsAttribute`, because a bare `attribute` is too vague once it is public. I am declaring it in the header beside `DriverFaultPaths` with a one-line contract. I am deleting the repair tool's copy and changing its callers. The behaviour should stay exactly the same. A test should pin down that a value ending in a newline, with surrounding space, or in upper case such as "0BDA\n" reads back as "0bda", and that a missing file gives an empty string.